The status bar gives no count of ticked messages, so users cannot see how many of the listed rows are checked. They want a permanent "checked N / total" readout. It should appear only while the list has rows, and it should stay current as rows are added, the list is reset, or ticks change. Copying selected rows should also stay consistent with the list's column definitions.

CopySelectedRows builds each clipboard line by hand. It takes caption, date, size, sender, subject and known in a fixed order, joins them with tabs and ends the line with a newline. The model and the proxy are moving to a shared column table in ListColumns.h that has ColumnText and kListColumnCount, so this hand-written list would duplicate that knowledge and could drift from it. I'll loop over the columns instead. ColumnText(row, column) goes through CopyCell, with a tab between cells and a newline after the last one. The output stays the same as long as the table keeps the same order.

For the tick count I'll add UpdateTickCount. It reads ListModel()->Count() and CheckedCount() and sets the tickCount_ label to "チェック %1 / %2 件". The label is hidden when there are no rows. The label itself is created in the status-bar setup, and the update is wired to rowsInserted, modelReset, and dataChanged when that change carries CheckStateRole. Whether CheckedCount exists on the model still needs a look. A test should check three things: copied text matches the column order, the label is hidden on an empty list, and the count updates after a tick toggles.